Every source file keeps its own private helper for writing a SQLSTATE, and each failure path pairs a message with its state by hand. I want one shared way to report a failure, so that the message and state cannot drift apart.

Right now this file has its own static `setState` that copies six bytes into `sqlstate` when it is non-null. The same helper is repeated in the document, extraction and locator files. In `KEL_getEncoding`, when ICU yields no name for the code page, the code formats KELG008E (only if `msg` is non-null), then separately writes "38X38". Nothing ties that message to that state, so a copy-paste error could pair them wrongly, and that is why the copies should go. The other files now call shared `kelSetState`, `kelFail` and `kelFailWithState`, so I do the same here.

I switch the encoding failure to `kelFail(ctx, msg, sqlstate, KELG008E, number)` and delete the local `setState`. `kelFail` probably derives the state from the message number, as KELC004E maps to "38X04" elsewhere. I still need to confirm that KELG008E maps to "38X38" and that a null `msg` or `sqlstate` is tolerated. Since I remove the local helper, I also need to check `icuFailure` and any other callers in this file, because they must stop using it. A test should force an unknown code page and check that the result is -119, the state is "38X38" and the KELG008E text is set.